When many voices fall at once, stepping their "Log" falls together is slow. The group step in SamplerVoiceLog::StepFallsTogether is a plain scalar loop over eight interleaved chains, and it relies on the compiler to spread that work. It also caps each group at eight voices and pads a short group with throwaway work. The group step should use the vector instruction sets the other sampler kernels already dispatch to. Each voice's stepped values must stay exactly the same as when the voice steps its fall alone.

Today StepFallsTogether gathers up to eight voices' levels, factors and output buffers and calls stepGathered when it has eight. Inside, each sample index multiplies all eight chains in turn. A group short of eight is filled with dummy chains that use a factor of 1 and write into a stack scratch buffer sized stretchLength. The eight-chain width is tuned to registers by hand and depends on the compiler. Each fall is a chain of multiplications that waits on the one before, so the real gain comes from putting separate falls in separate vector lanes. The sampler kernels already use Highway dispatch, so I'll add a StepFalls kernel there and have StepFallsTogether call it. The kernel takes the gathered count and fills spare lanes itself, so the scratch buffer and padding go away. Because the kernel loops over lane-wide groups, the gather limit can rise to 32.

The kernel must do the same single float multiply per step, in the same order, so outputs match stepping alone bit for bit. It must also never write past count, even when the last tile is partial. Everything else stays as it is: the early return when numSamples exceeds stretchLength, setting fallenCount, and stepping only when more than one voice is gathered. The test should run on every instruction set and compare exactly. It should use group sizes below, at and just past a vector's lanes, and counts below a tile, whole tiles and a full stretch. It should check with a sentinel that nothing lands past count.